The efficiency that the dipole check reports is misleading. Today it is the share of power radiated by the antenna exactly as designed, at the design frequency, even when that design is not resonant. Over ground it also leaves out the power the ground absorbs. I want the reported efficiency to be that of the antenna once its coils are adjusted to make it resonant at the design frequency. Over ground, it should count the ground's loss. When no resonant coil value can be found, the efficiency should show as not found too, and not as some number.

Today checkDipole sets check.efficiency straight from atDesign.efficiency, the power-budget efficiency of the deck with the dipole's own inductance. Separately, resonantInductance searches for the coil value that cancels the feed reactance. It starts from the design feed, tries two loads a step either side, then repeatedly fits a bilinear function through the last three tries and runs its root. It returns only the inductance, or kNotFound. So the efficiency and the resonant inductance describe two different antennas. Also, as far as I can tell, the budget counts wire and coil losses but nothing of the ground, so over ground the number is too high.

The natural fix is to let the search report the efficiency of the antenna it ends on. I'll turn resonantInductance into madeResonant, returning a small struct with both the inductance and the radiated share. The default for both is kNotFound, so every failure path can just return an empty struct. Every bail-out point already exists: no bilinear fit, a non-finite root, or too many rounds. checkDipole then takes both fields from the one result, and the old efficiency line before the resonance search goes away.

Over ground, a power budget is not enough. The ground loss only shows up as gain missing from the far field, averaged over the upper half of space. The deck builder gains an RP card for that, 19 elevations by 25 azimuths, with XNDA 0002 averaging the power gain. That costs engine time, so I don't want it on every trial. I'll ask for Radiation::UpperHalf only on runs where the search may end: the root tries inside the loop, and the single extra run when the design is already resonant. The two bracketing tries always use Radiation::Budget. In free space, lastRadiation is simply Budget, and the already-resonant case can reuse atDesign.efficiency without another run.

To share the deck-building code, I'll pull out a run lambda that builds runs with the chosen radiation and calls engine.run. tryInductances then records the tried loads and returns the last FeedPoint, so the loop can read its impedance and radiated() directly. The loop variable named run now clashes with the lambda, so it becomes round. The early-resonance check has to move ahead of building tried, since it may need run. Run now takes a fourth member for radiation, with std::nullopt in the third slot. I still need to confirm that Run, Radiation and FeedPoint::radiated() are declared as I expect. I also need to check that radiated() returns the budget efficiency for Budget runs and the upper-half average for UpperHalf runs, and that the parsing picks up the averaged gain.

For edge cases: if the search fails, the efficiency becomes NaN instead of the design efficiency, which is the intended honesty. If the design is resonant within kReactanceTolerance at the start, over ground it costs one extra engine run, which is acceptable. The units stay as before: radiated is a share, multiplied by 100 in checkDipole. Any caller or display that assumed the efficiency was always finite needs a look.

Tests should pin down a few things. In free space, the reported efficiency should equal the budget efficiency of a run at the returned resonant inductance. Over ground, it should come out lower than the free-space figure for the same dipole. When no resonance is found, both the inductance and the efficiency should be NaN. A deck test should also check that the RP card appears only on runs asked for the upper half.